The page's booking code and the program's booking code each carry their own copy of the SQL that decides which existing bookings clash with a requested period. They agree today: touching periods do not clash, and a returned booking of a resource that must be checked in no longer holds it. But nothing keeps the two copies in step, so an edit to one would let the page accept a period the program refuses, or the reverse. The check that the resource exists is also written differently on each side. Both sides should apply one shared definition of both rules.

On the web side, `CReservation::conflictRows` is a static helper that joins Reservation to Resource. It keeps rows where `ReservedFrom` is before the requested end and `ReservedUntil` is after the requested start, and drops returned bookings unless the resource has `AutoCheckIn` set. The rows come back ordered by `ReservedFrom`, then `ID`. `getConflicts` and `BookResource` both call it. The program's `CReservation::conflicts` runs nearly the same query with an extra `V.ID <> ?` clause, and `missingRow` checks the resource with its own SELECT, adding FOR SHARE when the connection is not SQLite. Neither side can see the other's query, so the comment "the program's rule" is only a promise.

I will move both rules into one platform-level place that both sides include. The web `CReservation` could keep its static helper and the program could call it, but the two `CReservation` classes belong to different layers. The program's `conflicts` also returns its own formatted `Conflict` list, so calling it from the web side fits neither way. A small shared unit offers two things: a holding query that takes an optional booking id to exclude, and a resource-exists check. The web side calls the holding query without that id. The default must therefore exclude no real booking, which is probably 0, since the program treats ids of 1 and up as stored bookings. The date arguments must keep their order, with the end compared against `ReservedFrom` and the start against `ReservedUntil`, and the row order must stay the same.

In `BookResource`, the resource check has to stop using `requireRow`. The shared check returns a bool, so I throw the `AppError` myself with `kBookSource` and the same text, "No resource has the id %1.". Whether `requireRow` raised that same error number needs a look. The web side takes `lockTable` on Reservation before checking. If the shared existence check adds FOR SHARE on PostgreSQL, that also lands here, which I should confirm is harmless inside the web transaction. The `conflictRows` declaration and its header comment go, the `getConflicts` comment gets reworded, and any remaining callers of `conflictRows` need a search.

Tests should run both sides against the same data. They should cover touching periods, overlapping ones, and a returned booking on resources with `AutoCheckIn` set to 1, to 0 and to NULL. They should check the exclusion of the program's own booking id, and that the web side excludes nothing. They should also check the message for a missing resource in `BookResource`.